BlockStore zero-fills every new block up front, up to its largest block size, even though callers overwrite each run right after reserving it. That wasted work shows up when subtree records are built. Appending should copy a caller's finished run into the store without clearing memory first. The returned run must stay at a stable address and be read-only.

Right now `append(count)` grows by `std::make_unique<T[]>(size)`, which value-initializes the whole block: up to `kLargestBlock` elements of zeros that nobody reads. It then hands back a writable `T*` for the caller to fill through `next_` and `left_`. I want `append` to take the finished run as `[first, last)` and copy it in. Each block becomes a `std::vector<T>` that is `reserve`d to `std::max(count, nextBlock_)` and filled with `insert`. That way only elements that are actually written get constructed. The room check becomes capacity minus size of the last block, so `next_` and `left_` go away. The block-doubling policy stays as it is.

Stability is the key point. `insert` stays within the reserved capacity, so the inner buffer never moves. When the outer `blocks_` vector reallocates, it moves the inner vectors, and their data pointers survive. One edge case changes: an empty range on an empty store now opens a block rather than returning null. Every caller of the old `append(count)`, probably in the subtree table, has to switch to passing a ready range and still needs a look. A test should keep early returned pointers and check their contents after many appends that cross into new blocks. It should also cover a run larger than `kLargestBlock`, and check that `size()` counts correctly.